Growing an experiment's strips in the stripifier's inner loop does more work than it needs to. Each new strip record goes through a growable array's append, with its capacity checks, on every step of every experiment. I want that per-strip overhead gone, and the stripification results must stay identical.

Right now m_trial is an Array<NvStripInfo>. RunExperiment clears it with SetCount(0) and then calls AppendNew for each strip it grows. RunNoted reads m_trial.Count(), and RunSample copies the whole array into m_keptStrips through the Array-overload of CopyInto. Experiments run many times per sample, so every append's bounds and capacity bookkeeping lands on the hot path. The bound is already known, though. Each strip takes at least one face, so an experiment never makes more strips than there are faces.

I'll allocate m_trial once in BuildStripifyInfo as a plain array of faces entries, the same way m_grown and m_trialFaces are set up. I'll keep a separate count, m_trialStrips. RunExperiment fills records in place by index with a local counter and stores the count at the end. RunNoted and RunSample then use m_trialStrips and the pointer overload of CopyInto, and the Array overload can be deleted. I'm not adding copy slack here, because nothing reads past the count. A test should check that strip output is unchanged on a mesh with many single-face strips, where the count hits the face total.